Many window tests each build their own main window in the same way: fake printer backend, size, show, start check, reset of the UI answers, close on teardown. The copies have drifted. Some wait for exposure and check StartFailed, and some don't. Put main-window setup and teardown in one place so every test opens and closes the window the same way.

In the TextToolBar fixture, SetUp currently builds a TFrmVelmora with default Options, resizes it to 1400×900, shows it and runs processEvents. It never checks StartFailed and never resets testenv::ui(). TearDown simply resets the pointer. The fixture also holds its own FakePrinterBackend, ScopedPrinterBackend and unique_ptr, as the other window fixtures do. I am moving all of that into a shared MainWindowTest base in mainwindow/windowfixture.h. It will own the printer, the scoped backend and w, and it will provide openWindow() and a TearDown that closes the window. TextToolBar uses the default size, which I expect to be 1400×900. Other suites pass a QSize to the constructor.

openWindow() probably asserts, so SetUp has to check HasFatalFailure() and return before it builds the label on DesignCtl. The TextToolBar TearDown still clears DocModified and calls LibFormDesignInit afterwards. The base TearDown must cope with a window that never opened. A test should show that the toolbar tests still pass and that a failed start stops early and does not crash.